The packet capture kept by a long-running device grows without bound. Every flow it has ever opened stays in memory after it is closed, so a device that serves thousands of short sessions slowly leaks. The IPv4 identification numbers are also shared across every capture in the process, so two captures written at the same time skip numbers in each file. TCP closes are always written as if the device closed first, even when the peer hung up. Captures should hold only the flows that are still open. Each capture should number its own packets 0, 1, 2 and so on. A close should show the side that actually closed first.

Today Capture keeps its flows in a vector, and the flow id is the index into it. Closing a flow only sets a closed flag, and the entry stays in the vector for the life of the capture. A device that accepts a connection, records a few messages and closes it thousands of times carries thousands of dead Flow records. Because the id is the vector index, I can't just erase entries: every later index would shift, and callers holding ids would end up writing into the wrong flow.

I'll switch flows_ to a std::map<int, Flow> keyed by an id from a counter, nextFlow_. Closing erases the entry, so the map holds only open flows, and the closed flag can go. Once an entry is erased, a record or close on that id simply misses and does nothing, which keeps the old "later records are dropped" rule. The counter wraps to 0 at the int maximum rather than overflowing. Ids therefore aren't reused until the counter comes all the way round, so a caller still holding an old number won't accidentally write into a new flow. I'd rather have that than reuse freed slots, which would quickly hand a stale id to a fresh flow. In closeFlow I copy the Flow out and erase it before writing the closing segments, so the flow is forgotten even if the writer throws partway through.

The IPv4 ident is a function-local static inside ipPacket, so every Capture in the process shares it, and no lock shared between captures guards its increment. I'll make it a member, ipIdent_, and pass it into ipPacket. segment already runs under the capture's mutex, so incrementing it there is serialized per capture, and each file numbers its own packets from zero.

closeFlow always writes the local FIN first. The server side probably knows when the peer closed the connection, so I'll add a Closer argument that defaults to Local, which keeps existing callers unchanged. The first FIN and the final ACK come from the closer, and the second FIN comes from the other side. UDP flows write no closing segments, the same as now. I'll also add openFlows() under the lock, so tests and callers can see how many flows are live.

The header needs the enum, the new signature, the map, the counter and the ident member, and ipPacket gains the ident parameter. The server should pass Closer::Peer where it sees the peer's EOF, and that call site still needs a look.

Tests should pin down three things. First, after opening, recording on and closing many flows of both transports, openFlows() is zero. A record or second close on an already-closed id must leave the file size unchanged. Second, two captures written from two threads each read back under tshark with ip.id running 0x0000, 0x0001 and so on with no gaps. Third, a session the peer ends shows its first FIN from the peer side.